The catalogue test has grown heavier than it needs to be. It builds a whole WorkstationController just to check that the standard locations can be moved, which pulls the app layer into a storage test. It also carries a one-line wrapper helper, a per-file loop for the GM-font case, and display-field checks on the preset browser's variant list. I want the catalogue test to depend only on the storage layer and to read more compactly, while still covering what the catalogue lists, finds and keeps. Controller wiring belongs in the app tests.

Right now the catalogue test includes app/WorkstationController.h. Its only use is at the end of the locations test. There it calls CatalogLocations::setStandard with the test world's locations, constructs a controller, checks the database path and the builtins through the controller's projectManager(), then clears the standard and checks that home comes back. That exercises controller construction, not the catalogue. A storage test that needs the whole app to link and start is the wrong shape. The app tests' own world already moves the standard locations, so that is probably the place where the wiring is proven, though I still need to check it is covered there. I keep the part that belongs here: with a private home, the first two scan folders of CatalogLocations::standard() are Music and Downloads. I reword the comment to say the app tests' world moves them.

The helper idsOf only forwards to idsStartingWith with its default prefix. Keeping both names makes the reader wonder whether they differ. I drop idsOf and call idsStartingWith(manager) directly at each use: the full listing count, the auto_Harp checks before and after import, and the duplicate-id check on the reloaded manager. The behaviour is identical.

In the GM-table test, the tail currently counts 58 gm_ ids. It then loops over every candidate font file and asserts it is listed as an auto_ preset exactly when it is neither the chosen font nor default.sf2 nor FluidR3_GM.sf2. I want to replace that with a single statement that no auto_ ids appear at all, since GM fonts are not listed a second time. This is only correct if every file that test creates is one of the GM font candidates. If the files list holds any other font, the old loop expected it as an auto_ entry and the new check would fail. So I have to read the files array before settling on this. The 58 count is already pinned by the full-listing test, which expects 1 + 58 + 8 + 4 ids.

The browse test ends with checks on presetsAsVariantList for engineLabel and sizeMB: "SF2 SoundFont 0.0" for the cathedral pipe, "10.0" for the auto strings, and "DSP Synth/Model" for a Montage synth. These test presentation fields rather than catalogue content. Dropping them loses that coverage unless something else checks the variant map. I should look for such a check before removing these, or accept the loss knowingly. I make no claim here that it is covered.

The remaining edits only condense and do not change what is asserted. isDatabaseOpen and the koto favourite become one QVERIFY. Both imports of importedA and importedB become one QVERIFY joined with &&. The two QString declarations share a line. One trade-off: when a merged QVERIFY fails, the message no longer says which half failed. Short-circuiting also means importedB is not imported if importedA fails, but the test is failing at that point anyway. This matches the compaction in another test file that changes alongside this one, where a data-driven case table becomes an inline loop.

After the change, the test should still pin down the following: the full id ordering and count; that GM fonts yield no auto_ entries; that a scanned file imported later appears once, as the import; that tagged duplicate names get distinct hashed ids; that favourites carry over on a legacy database; and that the standard scan folders start with Music and Downloads. Nothing in the file should need the app layer to build.